Some lines in the layout-table source and the GPR reader do not match the project's usual formatting. The columns of the `kLayouts` table are padded unevenly, and one coordinate assignment in `read_gpr` runs long. This adds noise to later diffs and probably trips a formatting check. The wanted result is that both spots are laid out the way the project's formatter would produce them, with no change at all to behaviour or table contents.

Today `kLayouts` lists its extension rows three to a line. Each row carries an extension string, a layout kind, a flag and a width of 54 or 58. The comment above it says first match wins, so row order matters. The second column carries more padding than its widest entry needs, while the first and third columns are padded tightly. That looks like leftover alignment from an earlier, wider entry. In `read_gpr`, the `at_r[(int)val[0]] = point3{...}` assignment sits on one line that is probably over the column limit.

I will re-lay the table so the second column is padded only to its widest entry, `{".pdb.gz", PDB, true, 58}`. I will also break the long assignment after the `=`. I prefer letting the formatter's own output decide the layout over hand-tuning it. I am also not wrapping the table in a formatter-off region to keep a custom alignment, because that would keep the file fighting the tool on every future edit. Every row keeps its text, kind, flag, width and position, so the lookup order the comment relies on stays the same, and `kBracketedPdb` is untouched. The GPR change only moves a line break. The `finite_point` guard and the scaling by 10 stay as they are.

No new test is needed because nothing observable changes. The existing tests for extension-to-layout lookup and GPR reading should pass unchanged. A formatting check over these files should come back clean, and it is worth running one to confirm nothing else in them is still out of style.